The cannotOpen test builds its rows for three languages across every width and theme by hand in its data function. This loop probably repeats in other view tests. That repetition should go. Each test's data setup should be a single shared call, so that adding a language or changing how rows are named happens in one place and every test stays in step.

Right now cannotOpen_data declares three columns: width as int, dark as bool and locale as QString. It then loops over "en", "de" and "ar", and for each one calls ViewRows::forEachWidthAndTheme. Every row it adds is named "%s %d %s" from the locale, the width and ViewRows::themeName(dark). Other tests probably carry the same block, so I want a helper in ViewRows, next to forEachWidthAndTheme, that declares those columns and adds those rows. The data function then becomes one call.

The helper has to keep the column names and types exactly as they are, because cannotOpen still reads width, dark and presumably locale through QFETCH. It also has to keep the row names in the same locale-width-theme format, so test output and any row filters stay the same. The locale order and the full set of widths and themes should not change either. I still need to find the other tests with this same loop and switch them over. The check I care about is that cannotOpen produces the same rows, with the same names, as before.